When a file that should display as a page (an HTML file, say) is opened into an editor window, it opens in a preview instead of a text pane. Its address is built by escaping only blanks, so names containing characters such as "#", "%" or "?", or non-ASCII text, produce a wrong address. Long paths lose their tail and fail to load. The preview should get the file's full, correctly escaped address whatever its length. Separately, a preview of a document's temporary copy should show the saved text right after a save, not the stale copy.

Today, `AttachPane` notices that a document's file `ShowsAsPage`. It takes `FSGetURL(document->file)` and passes it through `EscapeBlanks`, which swaps each space for "%20" and leaves everything else alone. It then hands the `Str255` to `NewURL`. That has two faults. Every other character a file URL must escape goes through raw, so a "#" or "?" in a folder name is read as a fragment or query. And the address lives in a `Str255` from start to finish, so a deep path is cut at 255 bytes. `NewURL` then runs `FSGetURLRef` on the damaged address. That either fails, so the file is treated as a remote page, or resolves to the wrong place. The `MakePreviewPane` hook also takes a `Str255`, so even a correct address could not reach the preview whole.

My fix is to stop building the URL by hand. I'll ask the system for the whole file URL as a `CFStringRef` through `FSCopyURLString`, which escapes what a file URL needs. I'll convert it to UTF-8 in a `std::string` with a small `CFStringToUTF8` helper. That helper sizes its buffer from `CFStringGetMaximumSizeForEncoding`, trims to the real C-string length, and returns empty for a null string or a failed conversion. Extending `EscapeBlanks` with more characters would just repeat the system's escaping rules, and badly, and would still be stuck with `Str255`. So `EscapeBlanks` goes away.

For the window to accept such an address, I'll add `NewURLString(const std::string&, TDocumentPane*)`. `NewURL` stays as the overridden entry point and forwards `url.str()` to it, so existing callers keep working. Inside, an address of 255 bytes or fewer still goes through `FSGetURLRef` as before. A longer one is turned into a `CFURLRef` with `CFURLCreateWithString` from the UTF-8 bytes, and `CFURLGetFSRef` decides whether it is local. Every CF object created along the way is released. A remote address still becomes a `TURLDocument` through `CreateWithURL`, which takes a `Str255`. So that path stays limited for now, and that probably needs a look. The "cannot be shown yet" message also falls back to a `Str255` of the URL when there is no local file.

The hook signature changes to `const std::string& url` in `EditorWindowHooks`. Its implementations must follow, including the editor pane's `EditorPaneMakePreviewPane` and the test doubles `RecordPage` and `MakePage`, which now store the string directly. If `FSCopyURLString` returns nothing, the URL is empty. `NewURLString` then finds no local file and ends up with an empty address, which is worth checking by hand.

The second part concerns the preview of a typed document's temporary copy. `UpdateModifiedState` already tracks `toolbarDocument` and `toolbarDocumentModified`. When the active document is the same as before, was modified, and now is not, it has just been saved. At that moment I'll call `RefreshTemporaryFile` on the owning `TEditorPane` (found with a `dynamic_cast` of `active->owner`). That pane method rewrites the temporary copy only when one exists, so documents without a preview pay nothing. The existing toolbar update logic stays as it is.

Tests should pin down several things. Opening a page file whose path contains blanks, "#" and "%" should give the preview seam a URL with all of them escaped. A path longer than 255 bytes should arrive whole and still resolve as local, so a `TDocument` is made rather than a URL document. The short-path case should behave as before. And a save after typing should trigger one refresh of the temporary copy, while switching documents or staying modified should not.